Several syslog calls are wrapped at an older, narrower line width, so they no longer match how the formatter now lays them out for the project's wider column limit. Reflow them to the current style so formatting checks stop flagging these files and later diffs stay clean.

In VELTAutoBlockConfGet, the error path after VLIBFileGetKeys fails logs through syslog. The current wrap breaks the argument list before __LINE__, even though __LINE__ fits on the first line under the wider limit. Sibling files show the same pattern in calls such as VELTAutoBlockConfSet, the group DB, list DB and mail code. There the formatter now joins arguments onto one line, refills the first line and wraps the rest, or, for a long split format string, puts the format string on its own line. This is layout apart from __LINE__, which now sits one line higher and so expands to 52 instead of 53. The format string, the "autoblock_conf_get" tag, and the arguments kSettingsFile and VLIBErrGet() keep their order and text.

I keep edits to whitespace and line breaks only, rather than rewording messages or shortening tags, so the log output is byte-for-byte unchanged except for the logged line number. The only behaviour change is the logged line number, so no new test is needed. The build should differ only in that __LINE__ value, and the formatter run in check mode should report no further differences for these files.